When a workstation stops after a week's line has gone into the participant's text file but before that week's rows reach the database, the participant plays that week again on return. Each such stop leaves a duplicate line for that week in the text file. The text file should hold exactly one line per recorded week, even after such interruptions.

Today WeekRecorder::writeWeekLine calls appendToFile, which only appends and rolls back a partial write. The line is written before the week's rows are stored. If the process dies between the two, the rows are missing, so the week is replayed, and its line is appended a second time. The fix belongs at the append. The text line must replace a trailing line that names the same week. That means the same first four fields: User ID, setting, trial and week. Every other line stays untouched. Only the last line needs checking, because a crash can leave at most one orphan line, and only at the end. So I read a bounded tail from the file's end rather than the whole file.

The cases to pin down are a matching last line being replaced and a different week being appended. A different trial must also append, and so must a different setting even when the week number matches. The tail read must also cope with a missing or empty file, a trailing CRLF, and a last line whose start lies before the tail window. In that last case I treat it as no match. The unit test seeds two lines and checks each case. End-to-end tests lock datRole so the workstation stalls after its text line, kill it, then check one line per week.